Out of the box, the skin manager looks for skins in a "skins" folder beside the program. On Linux that folder is usually shared and read-only, so users have no natural place to drop their own skins. Forms designed on Windows are a second problem: they often carry a skin folder such as "D:\Design\Skins", which means nothing on this machine. The default skin folder should be the user's data folder under the XDG rules, and such foreign folders should resolve to it too. The folder the form stored must still read back unchanged.

Today a fresh TsSkinManager reports SkinDirectory() as the program folder plus "skins", and GetFullSkinDirectory() as the same path with a trailing "/". A relative name like "other" resolves against the program folder, which is also where SkinCommonInfo.SkinPath ends up. Nothing consults the user's environment. A Windows drive path or "\\host" share stored in a form is handed to the path rules as if it might exist here.

I want the default to come from XDG. If XDG_DATA_HOME is set and absolute, skins live in its quorvane/skins subfolder. Otherwise they live in quorvane/skins under HOME's .local/share folder. A relative XDG_DATA_HOME is ignored, as the spec asks. The program folder stays as the last resort when there is no usable HOME. I'm putting this in one helper, UserSkinDirectory(), with no trailing separator, so the manager and the list controller agree on it. A second helper, IsForeignFolder(), recognises a leading ASCII drive letter with a colon, or a leading double backslash. I'm not rewriting the stored string, because the form's value should round-trip. Only the resolved full directory falls back to the user folder. The other option would be to treat "D:\…" as a relative name under the program folder, but that would invent a folder that never exists.

For the tests, the fixture has to pin the environment. SetUp points XDG_DATA_HOME at a "data" folder under the test root, and TearDown unsets it. That keeps the expected user folder, root/data/quorvane/skins, deterministic whatever the developer's real environment holds. The defaults test then expects SkinDirectory() to equal that folder, and GetFullSkinDirectory() to be the same with "/". Setting it again in upper case must still fire no OnSkinListChanged, because the comparison ignores case. "other" must still map to the program folder plus "other/", so relative names keep their old meaning. Setting "D:\Design\Skins" must read back verbatim while the full directory is the user folder. Calling UserSkinDirectory() directly covers two more cases. With XDG_DATA_HOME unset and HOME set, the result is HOME plus ".local/share/quorvane/skins". With a relative XDG_DATA_HOME, that same result must come back.

A side effect touches the other tests. Some of them name a stored skin while the manager is active and then call InitSkinFile() themselves to look at the result and the message list. With the new folder, naming a skin on an active manager probably loads it at once. The list-controller test suggests this: a stored skin without options reports the format error once and leaves the manager inactive. That load would put messages into texts_ before the test inspects them. So I'm adding a small Name() helper that deactivates the manager and then sets the name. The stored-skin, empty-package, junk, corrupt-package and preview tests use it. That way each of them sees only the messages from its own InitSkinFile() call.

The unpacked-folder test sets ".\Skins" and expects that folder to resolve against the program and current folders. I'm deactivating the manager first there too. Otherwise changing the directory on an active manager would probably try to load a skin before the files exist. That test still checks the old resolution rules, which should be unaffected.

Outside this file, the skin list fixture needs the same XDG setup. Its package files move into the user folder, and it should capture messages so it can assert the single format error. The list controller now asks its owner for the folder, filter and stored skins rather than the manager directly. Whether every caller of GetFullSkinDirectory expects the foreign-folder fallback still needs a look.